Setting time_steps from Python to a negative whole number gets past validation. Its lower bound is the int minimum, so the value reaches the code that sizes the series. The error message already promises a range from 0 to the maximum. Negative step counts should be rejected with that same message, before anything is sized.

In SetFieldValue, every count field is checked to be a whole number between std::numeric_limits<int>::min() and an upper bound. For time_steps, the upper bound is tightened to MaxTimeSteps, but the lower bound is not. A value like -3 therefore passes and goes to SetTimeSteps, even though the message says "from 0 to" MaxTimeSteps. The cause is that only the upper limit was made specific to time_steps. I'll compute once whether the field is time_steps, keep that in a bool, and derive both lowest and highest from it. That flag will also pick the message suffix and the SetTimeSteps branch. This replaces the repeated FindField lookups and the message check that compared highest against MaxTimeSteps.

Other counts keep their full int range, and 0 time steps stays allowed. Tests should check that time_steps = -1 raises ValueError with the range message, that 0 and MaxTimeSteps are accepted, and that a negative value is still accepted for other count fields. Non-integers and NaN are still rejected by the existing condition.